For uncompressed AVI input, top-down frames get turned over twice. The reader flips each frame's rows, and then the conversion into the working frame turns them again. That is a full extra pass over every frame. Uncompressed frames should be turned over only once, by the conversion to working RGB. The picture must still come out right for both bottom-up and top-down sources, and other decode paths should not be affected.

Today, in the FrameDecode::Uncompressed case of DecodeInto, the frame read from source_ is handed to FrameFilters::DibToWorkingRgb as a bottom-up DIB. For top-down files the reader itself flips the rows first, so the bytes are reordered once by the reader and again by the conversion. I want to tell the source to keep top-down rows as they are. I'll do that in Setup, only when the decode mode is Uncompressed, with source_.KeepTopDownRows(true). The destructor resets it to false so the source isn't left in that state for the next user. Then the conversion needs to know the orientation for each frame. It gets a topDown argument on DibToWorkingRgb and DibRowsToWorkingRgb, and I pass source_.FrameLeftTopDown(n) there.

I'm asking per frame rather than once per file because the source reports orientation for frame n, so any per-frame orientation the source reports is followed. The banded and SIMD row paths both have to read source rows in the flipped order when topDown is set. The default stays false so other callers keep their behaviour. A test should check that a top-down uncompressed frame and its bottom-up twin produce byte-identical working frames, with and without bands and SIMD.